Loading a texture costs twice the memory it should. The decoder produces its own pixel buffer, up to 256 MiB, and we copy it into an image before freeing it. Large images can fail to load even after decoding succeeds. The decoded pixels should be kept as they are, without the copy.

Right now `DecodeImage` gets a buffer from `stbi_load_from_memory` and then `assign`s it into the `std::vector` in `DecodedImage`. For a moment both copies are alive. If the vector allocation throws `bad_alloc`, a good decode is thrown away. A vector can't adopt memory it didn't allocate, so I'll make `rgba` a `unique_ptr<unsigned char[]>` with a function-pointer deleter. The decoder hands its buffer over with `stbi_image_free`, and other owners use `std::free`. A null pointer means the image is empty.

`Tvo_Texture::SetPixels` then needs a `malloc` plus `memcpy` instead of `assign`. On failure it still shows the error, but it now returns without replacing the current image. `GetPixels` becomes `get()`. The struct also becomes move-only, so any other code that copies it or calls `size()` or `empty()` still needs a check. A test should decode a small image and compare the pixels. It should also confirm that `GetPixels` returns null for an image that was never set.